Shadows look different depending on how much of the window the target buffer covers. When only a dirty area is repainted, any silhouette that lies outside that buffer is dropped before the blur. Pixels near the buffer's edge then get a fainter, cut-off shadow than the same pixels do when the whole window is painted. The result is visible seams when parts of a window are repainted. A shadow composited anywhere inside the clip box should come out the same whether the buffer covers the dirty area or the whole window.

At the moment the shadow buffer is the same size as the surface. It holds width by height pixels in rows of the surface's stride, or of width times 4 bytes when those are shorter, so the silhouette is drawn at buffer coordinates. ConsumeShadowArea clamps the blurred rectangle to 0..width-1 and 0..height-1, blurs that part, and reads the result at the same coordinates it writes to in the target. Anything the silhouette reaches beyond the buffer never exists, so the blur at the buffer's edge averages in zeros where the full window would have had shape. That is the root of the mismatch. The problem is not in the compositing. The problem is that the blur's input stops where the buffer stops.

The fix I'm going with gives shadow mode its own frame. When shadow mode begins, SelectShadow records a rectangle in buffer pixels: the clip box, widened by the blur's reach. That rectangle may extend past the buffer on any side. The shadow buffer is sized to that frame, with a stride of the frame width times 4, top row first. The silhouette is drawn in frame pixels, and DeviceTransform maps into the frame in shadow mode. I could instead allocate a whole-window buffer, but the surface only knows its viewport, and that would waste memory for small repaints anyway. A frame bounded by the clip box plus the reach is exactly what every composited pixel can see.

In this function the two coordinate systems have to be kept apart. The blurred rectangle is in frame pixels, so it is clamped to the frame's width and height, and the shadow view is attached with the frame's size. The composited area is in buffer pixels. It must lie inside the buffer and also inside the blurred rectangle moved by the frame origin (fx, fy). That second condition is new, because the frame may start at a negative buffer position. Reading the shadow becomes row y - fy, column area.left - fx. The covered path hands ShadowCoverageRenderer the area in frame pixels along with the offset, and that class needs matching changes. clearShadowBuffer still takes surface coordinates less the viewport, so the blurred rectangle needs fx and fy added before the call.

In EndShadow, the dirty rectangle is now in frame pixels while DeviceClipBox is in buffer pixels. The area therefore shifts dirty by the frame origin before intersecting. For the covered case, the rasterizer clip goes the other way, into frame pixels, because the path is redrawn with DeviceTransform, which in shadow mode targets the frame. The blurred rectangle combines dirty with RasterClipBox. I still need to check that RasterClipBox reports in frame pixels during shadow mode, or the bounds will be off by the origin. FillShadow works on the real pixels, so its shape transform must map to buffer pixels even in shadow mode. It needs a transform that skips the frame shift, and DrawPathPattern has the same need.

Elsewhere, allocShadowBuffer should keep a buffer that is large enough and reallocate otherwise, so its capacity has to be tracked and reset when the surface is reattached. RenderImageShape must attach the shadow target with the frame's size rather than the surface's. Radii above 254 still act as 254, which bounds how far the frame widens. An empty or inverted clip box has to produce an empty frame rather than a negative size.

A test should render one shadowed shape twice: once into a buffer covering the whole window, and once into a buffer covering only a dirty region near the shape. The pixels inside the region must match. Cases to cover are shapes lying partly or wholly outside the small buffer, a frame starting at negative coordinates, both the covered and uncovered compositing paths, a negative-stride surface, and consecutive shadows of different frame sizes. That last case checks that buffer reuse and zeroing leave no residue.